FindFiles takes the folder as a program text and hands back each match as that text glued to the file name. This does not fit the rest of the core, which is moving to real filesystem paths; SettingsFile already is. Callers must turn a path into text just to search a folder, and the results depend on how that text ends. FindFiles should take the folder as a filesystem path and return only the bare file names, in the same byte-for-byte order. It should keep its current behaviour for subfolders, missing folders and files it cannot open.

Today FindFiles takes the folder as a program text, and its results are that text with each matching name appended. The tests show this. Every expectation goes through a small Path helper that builds m_folder.text() plus the name, and the calls pass m_folder.text(). So a match is "folder text + name". One test drops the folder's last character with pop_back and still expects a result with the separator in place, so the function handles a missing trailing separator itself. That is one more way the results depend on how the caller spelled the folder.

I want FindFiles to take a std::filesystem::path and fill the TextArray with bare names only. The settings code is already moving from a text path plus a separate native path to a single std::filesystem::path, and FindFiles should match. I could keep returning joined texts and only change the parameter type. But then FindFiles would still have to turn a native path into program text for every entry, which is the kind of conversion this move is meant to end. Returning names lets each caller join them onto the path it already holds, with the / operator, and never round-trip through text. The names stay program texts, so the byte-for-byte sort, including a name with high bytes like "\xB6\xFE.QY.txt", keeps the meaning it has now.

The edge cases stay the same. Files in a subfolder are not listed. Whatever the array held before is cleared. The count returned equals the number of names. A missing folder gives 0 and an empty array. On non-Windows systems, a broken symlink and a name the viewer could not open are left out. The pop_back test keeps its expected count, but now expects the bare name. For the missing folder I build the argument with m_folder / "missing" rather than by text. Once no expectation carries the folder, the Path helper has no use and goes away. Each caller of FindFiles probably relies on getting full paths back, so each needs a look and must join the folder itself before opening anything.

The tests should pin down four things: that results are names with no folder part, that order is oldest-first and byte-for-byte, that leftovers in the array are cleared, and that unreadable entries are skipped. Together these show the new signature changed only the form of the results, not which files are found.